The filter-keystroke benchmark reports only the slowest keystroke, and that number includes any debounce or wait before filtering starts. It cannot tell whether the filter itself or the repaint got faster. Add a measure of just the apply-and-paint cost per keystroke, so changes to filtering can be judged directly.

BM_FilterKeystroke already times keystrokes end to end and records "shown" and "slowest_key_ms". The slowest-key figure folds in the wait before the filter runs, so it is dominated by the delay rather than by the work. I want a second counter that leaves the wait out. After the existing measurement I take the Workers_LeftList DataGrid and set the text of filterEdit(2) directly. I start the existing timer only after setText, then call applyFilter() and repaint() on the page, and add up nsecsElapsed. Forcing a synchronous repaint keeps the painting inside the timed span, which waiting on the event loop would not.

I alternate "к" and an empty string four times. That gives eight samples, covering both narrowing the list and restoring it in full, and it leaves the filter cleared when the loop ends. The average goes into "work_per_key_ms", computed as nanoseconds divided by eight and then by 1e6. The slim argument variants pick up the new counter automatically.